Every serial port implementation (the RFC 2217 network port, the Qt local port, the line port, the simulated port) keeps its own port number, settings text and RTS state, each with the same trivial accessors. The task is to remove this repeated bookkeeping so a new transport, or a bench wrapper, only has to implement real I/O.

Right now this network port declares setPortNumber, portNumber, settings and rts itself, plus the members number_, settings_ and rts_, defaulting to 1, "9600,N,8,1" and false. The Qt, line and simulated ports copy the same trio. I'll give the SerialPort base default virtual implementations of those accessors, backed by protected members with the same defaults, rather than a mixin class. A mixin would still leave each transport inheriting or forwarding.

Here the class still overrides setSettings, because on an open connection it has to wait for the server to answer. It must keep writing settings_, which now belongs to the base, so settings() keeps reporting the last value. setRts also has to keep writing the base rts_. LinePort overrides setPortNumber and setSettings the same way. The Qt port takes a resolved path instead of the PortMap, and the bench wrappers can shrink onto a forwarding base.

Tests should pin down the defaults, that settings() and rts() report the values last set on each transport, and that forwarding wrappers still delegate these calls.